The batch converter's threading code reads a test-only environment variable that fakes a refused thread, so the shipped program changes behaviour based on something users never set. Remove it and rely on the real process-limit test, which must also not break sanitizer builds.

Today startWorker reads KELVADRA_CONVERT_TEST_REFUSE_THREADS once into a static. When it is set, it throws a system_error with resource_unavailable_try_again before std::async is tried, so the catch runs the batch deferred on the calling thread. The comment says the hook exists because root has no process limit. But the test row "a process limit of one" already runs the converter under prlimit --nproc=1 through $user, probably as a non-root user. That exercises the real refusal and the same deferred fallback. So the hook only duplicates coverage while leaving a hidden switch in production code. Keeping it behind a build option would still test a faked path instead of the real one, so I drop it and the "no thread to be had" row.

The prlimit row has a catch under AddressSanitizer: its leak check at exit needs a thread, which nproc=1 denies. I guard that row with __SANITIZE_ADDRESS__. It still has to show exit status 0, no message, and all 10000 lines converted.